The MCP server registry keeps its servers as a plain list of entries and hands that list out by reference. Entries can carry very large argument and environment text, and every reread, discovery or edit builds and copies whole entries again, even when almost nothing changed. Views that hold on to the list see it change under them. I want the registry to publish the server list as a stable, read-only set that later updates do not disturb. Unchanged servers should be shared rather than copied, and no change should be announced when the contents are the same.

Right now `MCPServerRegistry` owns a `std::vector<MCPServerEntry>` and `servers()` returns a const reference to it. `find` hands back a mutable `MCPServerEntry*` into that vector. `setServers`, `publishLoad`, `publishReread` and the `finishEdit` apply callback all take or build whole vectors of entries by value. Helpers such as `replaceEntry`, `mergeDiscoveredServers`, `forgetUnreportedChecks` and `sortServers` work on those vectors in place. The config view already groups entries by raw pointer, and its comment says why: entries can hold megabytes of arguments. So each publish copies those megabytes. A raw pointer into `servers_` is only good until the next `setServers` swaps the vector out.

The cause is that the entry is the unit of ownership. I want the shared, immutable entry to be the unit instead. `MCPServerSnapshot` holds `Pointers`, a list of `MCPServerPtr`. Readers keep a snapshot or a single pointer, and it does not change when the registry publishes another one. `MCPRereadMerge::merge` already moves to this model. When a reread entry equals the shown one after `takeReported`, it pushes the shown pointer through unchanged. Only a changed entry is rebuilt with `MCPServerSnapshot::share`. The registry has to meet it halfway, so `publishLoad`, `publishReread`, `setServers` and `finishEdit`'s callback all move to `Pointers`.

I could keep the vector and make the view hold copies, or add per-field caching. Both leave the basic copy in place and add more bookkeeping. Copy-on-write behind a shared pointer is already what the merge and the view expect. `setServers` gains one duty. It compares each incoming entry with the one shown and reuses the existing pointer when they are equal. It emits `signalServersChanged` only when something actually changed. Card updates then come only when a server really changed. `find` becomes a const lookup that returns an `MCPServerPtr` from the snapshot. Nothing can be edited in place any more: an edit builds a new entry and a new list.

`addServer` and `updateServer` now take `MCPServerEntry::Args` and `MCPServerEntry::Env` by value instead of a string vector and a `StringMap` by const reference. The caller's argument and environment data can then be moved into the new entry rather than copied. `headers` stays a `StringMap`. The helpers that mutated vectors in place leave the class declaration. Their work probably moves into the implementation or into free functions over `Pointers`, and I still need to check where sorting and the discovery merge end up.

Some edge cases need care. An empty list must still publish, and it must still emit the first time it replaces a non-empty one. Reordering alone counts as a change even when every pointer is reused. Replacing one entry must keep every other pointer identical. Any caller that wrote through the old `find` pointer has to switch to building a replacement entry. The view also changes: `makeCard` takes an `MCPServerPtr`, and `update` groups by the snapshot's pointers. Other users of `servers()` that iterate entries directly need a look to see whether they now go through `pointers()`.

Tests should pin down several things. After a reread that changes nothing, every pointer in the new snapshot equals the old one and no signal fires. After updating one server, only that entry's pointer differs. A snapshot taken before an edit still shows the old contents afterwards. Adding a server with large arguments leaves exactly one stored copy, shared by the registry and the view.